Several UI test fixtures each repeat the same steps to put the main window on screen the way the program runs it: application-modal, exposed and active. The copies can drift apart, so I want one shared way that every fixture uses.

Today this fixture's SetUp does the steps itself. It sets Qt::ApplicationModal on m_pWnd, shows it, and asserts qWaitForWindowExposed. It then calls activateWindow and asserts qWaitForWindowActive. Only after that does it wait up to 20000 ms for screenshot::WebViewsPainted. The other fixtures repeat the same sequence with different window classes: MainWindow here, TestMainWindow and CKorvaneDlg elsewhere. So the shared helper should take a plain QWidget& and live in the common korvanewindow support header, which this file then has to include.

The catch is that gtest's ASSERT_TRUE inside a void helper returns only from the helper. SetUp would carry on into the long paint wait on a window that never became exposed or active. So after the call I check HasFatalFailure() and return early. A test should confirm the fixture still starts the window modal and active before anything else runs. It should also show that a failed expose or activation stops SetUp instead of running into that wait.